A right click on the notes editor should offer the annotation commands too. Today it probably shows only Qt's text menu (undo, copy, paste, select all…) and any spelling suggestions. To play, rename, delete or print an annotation, the clerk has to leave the notes and open the control's own menu elsewhere.

The notes' right-click menu should keep its text commands and list the control's commands below them. Each command should be enabled or disabled exactly as in the control's own menu, including read-only mode. Choosing one should act on the selected annotation and leave the typed notes untouched.

Right now the editor widget's right-click path builds a QMenu and hands it to QtTextBox::showMenu. That function shows it at a global position as a modal the tests can drive, and addSpellingEntries puts the suggestions and the glossary entry into it. The control's own popup menu lives in QtMenu, a separate QMenu with items like mnuPopupJouer, mnuPopupRenommer, mnuPopupSupprimer, mnuPopupImprimer and mnuPopupDalmure, shown through popup(). Nothing links the two, so the notes menu knows nothing about the commands.

I see two easy ways to fix this. One is to rebuild the command items by hand inside the editor's menu. The other is to open the control's menu instead of Qt's text menu. The first duplicates the enable and disable logic, and it would drift: a read-only control must grey out rename and delete, and a copy would have to learn that again. The second loses copy and select all, which a clerk needs on read-only notes. So I'll let QtMenu put its own QActions into the other menu. That way the states are by construction the ones its popup shows. I'll name this addItemsTo, with a chosenElsewhere that takes whichever action was picked and runs the command only if it is one of QtMenu's items. Qt's own actions then just do their text work.

For the editor to reach QtMenu, the shared Context gets a commandMenu pointer. On EditorWidget, a notesMenu(at) builds Qt's standard menu, adds the spelling entries, then adds the commands through QtTextBox::addCommands. runMenu replaces showMenu: it still goes through the modal path the tests drive, and then it passes the chosen action on. Separators between the groups keep their object names (s1, s2), so the order is easy to read in a test. While I'm here, the menu key and Shift+F10 should open the control's menu from the editor and the grid. A small isMenuKey helper and a requestMenu that calls the sink's menuRequested cover that. F10 alone must not count.

There are a few edge cases. In read-only mode, Qt's menu has no undo or paste, and copy is disabled when nothing is selected. The commands should still be there, with rename and delete disabled and play enabled. The actions are shared, so I have to make sure their states are current for the selected annotation before the menu opens. I still need to check where the control sets them today, since it may only do so when its own popup opens. Choosing delete from the notes menu must send the delete request for the selected annotation and not touch the text in the editor. A shared action must also never be deleted along with the temporary text menu, which owns only the actions it created itself.

The test should send the right click the way the desktop does. That means going through the top-level window's handle, so Qt produces a real context-menu event, and not poking the viewport directly. The modal driver reads each menu item as its object name or its text. It marks hidden items "-h" and disabled ones "-d", with "|" for plain separators. It then either clicks an item by name or presses Escape.

With the notes read-only, the menu must read exactly copy-disabled, separator, select all, separator, then the commands, with rename and delete disabled. After going back to editable and reopening the cell with "abc" typed, the menu must start with undo, contain paste, and end with the commands from rename on enabled. Choosing mnuPopupSupprimer must raise annoDeleteRequest with index 1 while the notes still read "abc". A widget-level test should separately check the menu key and Shift+F10 from both the grid and the editor.